While a wizard step waits for its worker thread to finish, it keeps dispatching messages. During that wait the user's clicks and keystrokes still reach the wizard. A click can start a new listing or preview, or trigger another wait, on top of the handler that has not finished. That can leave a thread freed twice or a worker that gets lost.

The wanted behaviour is that a wait behaves like a disabled window toward user input. Anything that reenters during a wait must not start a second thread or free the one still being waited on.

Today WaitPumpingMessages translates and dispatches every message except WM_QUIT. So mouse and keyboard input runs handlers in the middle of another handler's wait. Join waits on m_pThread->m_hThread, then deletes m_pThread and clears it. If a message dispatched during that wait reaches Join again, the inner call deletes the thread and clears the pointer while the outer call still waits on the freed thread's handle. If the message reaches Start instead, Start overwrites m_pThread while the outer wait still holds the old handle. I will drop the user-input ranges (keys, client mouse and non-client mouse) inside the pump, the way a disabled window drops them. I do not want to disable the windows themselves. Sent messages from the worker must still get through.

Dropping input alone is not enough, because other dispatched messages can still reenter. So Join will count the waits in progress in m_nWaits and copy the pointer locally. Only the outermost Join clears the pointer and deletes the thread. Start returns FALSE when m_pThread is still set after its own Join, which means it is nested. Callers need a look. StartListing and OnTreeSelChanged should recheck m_bClosing after their waits, and a failed start must end cleanly. Tests should cover a nested Join that frees the thread exactly once, Start returning FALSE inside a wait, and input being dropped while a posted WM_QUIT is still posted again.